The PostgreSQL backend runs every statement as one finished text. Values must be escaped and spliced in by hand, and there is no way to send a batch of statements in one exchange. Three other problems need fixing. Connecting to a server that accepts the link but never answers waits forever. The server's clock is not read in the program's local time zone. Escaping a text that holds a NUL quietly drops everything after it. The backend should run statements with separate parameter values, singly or in batches, with the same lost-link rules as plain statements. It should also bound the connection wait, use the local zone, and refuse NUL texts clearly.

Today every statement goes through PostgresRequete, which sends the text in one PQexec. The session settings come from optionsAvecReglages, which appends the DateStyle and standard_conforming_strings switches after the caller's options so they win. Connecte passes the keyword/value pairs with no connect_timeout, so libpq can block indefinitely. EchappeChaine cuts the text at the first NUL before escaping it, so the rest of the value disappears without any error. Nothing in the class lets a caller pass values apart from the SQL text.

Callers need to run statements with parameters, singly and in batches. I will prepare each statement once per session of the link, kept by its text, and push batches through libpq's pipeline. The bookkeeping lives in separate pieces: InstructionsPreparees for the prepared set and PipelinePostgres for the exchange. The main risk is that the prepared set drifts from the server. So it must be forgotten whenever the server session changes: in ferme, after a PostgresRequete that reset the link, and after a plain command whose status says it discarded prepared statements. That last check has to run whether the command then succeeded or failed, since it ran either way. As a safety net, an error with SQLSTATE 26000 outside a transaction means the statement never ran, so I prepare it again and send it once more.

The lost-link rules must match ExecSQL. Outside a transaction, a single prepared statement is sent once more on the new link. Inside one, the transaction is gone: I set transactionPerdue and throw the shared TexteTransactionPerdue text. That text moves out of this file so PostgresRequete and this class use the same wording. A batch is resent only if the pipeline reports that nothing was sent; otherwise some statements may have run, and I refuse to guess. If memory runs out in the middle of the pipeline, the link is stuck mid-exchange, so I reset it, forget the prepared set, and count any open transaction as lost. When a statement failed and the server holds a transaction block that the caller did not open, fermeBlocServeur rolls it back so later statements are not refused.

Checks happen before anything is sent. A NUL in the SQL or in a parameter's bytes is refused, as is a COPY statement, which does not work with parameters here. So is a statement with more than 65535 values, because the protocol counts them in 16 bits. EchappeChaine now throws on a NUL instead of truncating, and the header comment says so. The old Parametres alias for connection pairs becomes ParametresConnexion, since Parametres now names the statement values type.

The time zone is added as one more switch, TimeZone=NomZoneLocale(). The options string is split on blanks, so this relies on zone names made only of letters, digits and "_+-/". That assumption is written in the comment and probably deserves an assertion where NomZoneLocale is defined. connect_timeout takes delaiConnexion. ConnecteChaine gets no such default, so that path still needs a look.

Tests should check that:
- A statement still runs after the link is reset, and after a DISCARD ALL, which exercises both the forgetting and the 26000 retry.
- OpenPrepare on a command throws the PGRES_COMMAND_OK failure.
- A lost link inside a transaction refuses later statements until Rollback.
- A batch with a failing statement reports its first failure, and leaves no dangling server block.
- Each NUL, COPY and parameter-count refusal produces its message.
- EchappeChaine with an embedded NUL throws instead of shortening the text.
- A session reports the local zone in SHOW TimeZone.